The command-line tool's end-to-end tests keep their whole harness inside one test file. That harness starts the simulated controller on a pseudo-terminal, runs the tool binary with quoted arguments, captures its exit status, stdout and stderr, and gives each test its own scratch folder. The tool is gaining more commands and options, such as listing a program file and writing a protocol trace. Their tests need the same harness, and copying it into each new file would let the copies drift apart. The harness should be shared by every CLI test file, and the existing tests should behave exactly as before.

The test file now defines everything in an anonymous namespace at the top. That includes the CliRun result struct, the readFile and quote helpers, and the CliTest fixture. The fixture creates a per-test temporary directory named from the process id and the current test's name, and removes it in TearDown after stopping the PtyServer. It also provides serve(), run() and runFast(). runFast prefixes VANTREL_CLI_LINK_TIME_DIVISOR=20 so that a silent controller costs little. It also offers path() and leftovers(), which lists the folder minus the captured stdout.txt and stderr.txt, sorted. Nothing else can reach any of this, because it sits in an anonymous namespace in a .cpp file.

I want tests for the new list command and for trace output in files of their own, so the fixture has to move into a shared header. I am not duplicating it, and I am not piling every new test into this one file, which is already long. In a header, an anonymous namespace would give each translation unit a private copy, and it reads as if the contents were file-local. A named namespace, vantrel::clitest, is clearer. Then this file only needs a using-directive, and every TEST_F(CliTest, ...) here keeps compiling unchanged. The member names stay as they are so no test body has to be touched. The gtest, unistd, filesystem, fstream and sim includes go with the fixture into the header. What stays here is nlohmann json, the data headers for the default image and settings file, and the new support header.

Some tests further down probably use std::map, which used to arrive through the dropped standard headers. So I include map explicitly instead of relying on what the support header happens to pull in. The fixture depends on the VANTREL_CLI macro for the binary's path. Any new test target that includes the header needs that definition too, which the build files still need a look for. The scratch folder name combines the pid and the test name. Separate binaries get different pids, and within one binary gtest requires test names to be unique per fixture. Sharing the fixture across files therefore shouldn't make folders collide, as long as no two files declare the same test name under CliTest.

This is a pure relocation, so the check is that every existing CLI test passes unchanged. That includes the write-then-read settings round trip and the leftovers checks, which confirm that nothing beyond the captured output remains in the folder. New test files can then rely on the same behaviour rather than re-deriving it.